When nothing is selected and nothing is playing, the selection results keep showing the songs selected before, and a run could still enhance them. An empty selection should clear the results. The window also needs a way to tell when the person has moved to another selection, so it can stop showing a stale run-end status.

Today itunesZelpAnalyseSelection returns OKAY early when the host reports zero selected songs. It never compares the empty list with the snapshot, so the previous results stay. That was deliberate, but it means the details list keeps naming songs the person no longer sees, and a run started then works from those stale results. The fix is to drop the early return and let differsFromSnapshot treat an empty selection like any other change. The first empty pass then rebuilds to empty results. Later empty passes match the empty snapshot and change nothing.

The window also wants to tell "another selection" apart from "the same songs rebuilt after a run finished". Both set the changed flag, so that flag can't do it. I'll add a selectionSerial counter. It is bumped only on the differs-from-snapshot path, next to rebuild, and read through itunesZelpSelectionGetSerial, which fails for a null engine. The header comment needs updating. The test should cover four cases. An empty selection gives one rebuild, zero counts, and no song at index 0. A second empty pass changes nothing. The serial stays the same for an unchanged selection. It steps once for each real selection change, but not for a finished run.